kirabo-cli's command line does not take the option forms people expect from other tools. There is no -n, -f or -V. Short options cannot be bundled, as in -nq. The format cannot be given as a separate word, as in "-f 1" or "--format time". Long options cannot be shortened, as in --dry. The error messages also differ from the usual ones. I want the standard GNU-style option handling with the familiar wording for unknown options, missing values and values given where none belong. The usage text should describe the new forms and the tool's current output, warnings, summary and exit statuses.

Today ParseCommandLine walks argv by hand. Anything that starts with "-", is not "-" itself and comes before "--" counts as an option. The loop matches whole strings: --help or -h, --version, --dry-run, --quiet or -q, and --format= followed by a value. Every other option gives "unknown option: X", and a bad value gives "unknown format: X". Words that are not options fill the folder, and a second one is an error. Options after FOLDER already work, because the loop keeps going. Short-letter bundles, a separate value word, abbreviations and the missing letters are the things it cannot handle.

I could extend the loop, but then I would be rebuilding bundling, "-fVALUE", separate value words, unique-prefix abbreviations and argument permutation one at a time. getopt_long already does all of that, and users know how it behaves. I use it with the short string ":f:nqhV" and a long-option table that maps each name onto its short letter. The leading ':' makes a missing value come back as ':' rather than '?', so the two errors can get different messages. I set opterr to 0 so getopt prints nothing itself and the caller reports one line. I set optind to 0 so the parser starts afresh if it has run before, which matters for a test that calls it many times.

getopt permutes its array so that options may follow FOLDER. argv arrives as const char* const*, so I copy the pointers into a vector<char*> with a trailing null and hand that over. getopt reorders the copy and never writes to the strings, so the const_cast is harmless. After the loop, optind == argc means "FOLDER is missing", more than one word left means "more than one FOLDER given", and otherwise args[optind] is the folder. "-n --" therefore still reports a missing folder, and "--" lets a folder start with '-'. getopt treats a lone "-" as an ordinary word, so it stays a valid folder.

The error texts follow glibc. An unknown long option comes back with optopt 0, and I quote the whole element from args[optind - 1] as "unrecognized option '--bogus'". An unknown short letter becomes "invalid option -- 'x'", and that also holds inside a bundle such as -qx. A long option given a value it does not take comes back with its own short letter, so I look the letter up in the table and say "option '--quiet' takes no value". The ':' case needs care because mingw-w64 reports "--quiet=yes" there, while glibc treats it as unknown. So under ':' I check whether the option has no_argument before saying "needs a value". Help and version return at once, so "pics --help --bogus" is Help. A bad format gives "invalid format 'X' (use 0, 1, datetime or time)", and an empty -f value falls into the same error.

The usage text has to change with the parser. The synopsis now lists -f, -n, -q and "--", and the option table gives each short and long form. The description also catches up with the console behaviour changing elsewhere, which I still need to check against the new observer. That covers the per-file warnings on standard error that show even with --quiet, the summary line that --quiet now suppresses, the progress line on a terminal, stopping on a failed stdout write, and exit status 3 when a rename fails. The old note about files without a capture time being passed over silently goes, and so does the 'リネーム終了' line.

A table-driven test should pin down every form. That means plain use, -f with a separate value, -ftime, --format time, --format=1 and --format=datetime, the -nq bundle, options after FOLDER, the --dry abbreviation, "--" before "-n" or "--help", and "-" as a folder. Help wins over a later bogus option, and -V and --version give Version. Each error message should be checked exactly: missing folder, including after "--", two folders, an unknown long option, an unknown short letter alone and inside a bundle, "--quiet=yes", -f or --format at the end of the line, a format of 2, and an empty format.